The fake runtime's class table only catches half of what the real runtime does. A selector the real class declares but no fake handles answers respondsToSelector: NO, so code that probes for system methods sees a wrong picture. A super send from the program's override passes because the override itself counts, even when the system superclass lacks the method. A fake class missing from the table goes unchecked, and a selector a test removes to mimic an older system still counts as declared. The table should decide respondsToSelector: and instancesRespondToSelector: in both directions, and strict mode should flag all of these cases.

Today a table given through Declare only ever says no. The check, undeclared(self, sel), returns false when there is no table, when the object is unknown, or when the lookup reaches a method the program defined. Otherwise it walks the declared chain looking for the key, with a "+" prefix for class messages. A root class like NSObject is checked only for its own instances, because the fake's own undeclared classes also hang below it. So a fake class that the table never names is simply unchecked. A selector the real class has but no fake handles still answers respondsToSelector: NO, because the answer falls back to whether a handler exists.

Super sends go through admit(sup->receiver, name), which judges from the receiver's class. If the program's class overrides setHidden: and calls super, the lookup hits the program's own method first and stops there. The system method the override relies on is never checked. I want admit to take the class a super send names, and the lookup to start from it. The override then no longer stands in for the system method.

Instead of a bool, I'll have the check return a verdict with four outcomes: unchecked, declared, undeclared, or unknownClass. The responds path and admit can then share one judgement. With a verdict, respondsToSelector: can say YES from the table alone. admit can also tell "the class lacks it" apart from "the class is missing from the table" and report them as different violations. A separate instances flag lets instancesRespondToSelector: on a declared class be judged as if sent to one of its instances, dropping the "+" prefix. I could instead keep undeclared and add a second predicate, but then the lookup walk would be written twice and could drift.

Off needs its own meaning under a table. Erasing handlers is no longer enough, because the table would still say YES. So each object keeps a withdrawn set. Off adds the selector to it, and the judgement returns undeclared for it whatever the table says, as on a system too old to have it. On and OnTyped must clear the entry again. Otherwise a test that re-adds a handler would still see the selector missing. Program-defined classes need marking, probably from objc_allocateClassPair, so the walk can skip past them to the first fake class. The "unknownClass" rule applies to that first fake class the lookup meets, not to every ancestor.

Edge cases need care. A class object receiving a message is judged with "+" keys unless instances is set. A from of zero falls back to the receiver's class, or to the object itself when it is a class. Declare should let a later entry of the same name add selectors rather than replace them. The root class check must not start flagging the program's classes, whose own methods stay their own. Existing tests that assumed undeclared fake classes are fine may now hit the new violation. Those tests probably need to declare NSObject's +alloc and the respondsToSelector: family so that setup calls pass. Setting strict mode only after the allocations keeps the setup itself from being judged.

The test should pin each cell. A declared but unhandled selector answers YES with answer 0 and no violation. A fake-handled but undeclared selector answers NO and raises "message its class does not declare". A super send from the program's setTitle: override into a view that lacks it is a violation, while a super setHidden: passes. A cursor selector taken away with Off is missing though the table lists it. An NSTimer left out of the table raises "message to a class the table leaves out". The program's own velkOwn still passes.